The shake-window code in the scene module still reads its drawing surfaces from loose namespace globals and takes quit and scene-abort flags from a catch-all host "shared state" header that mixes library and shell concerns. It also pumps input with a bare 0 for the hot-key mask, while sibling scene files each keep their own copy of a magic hot-key number. Move this file onto the per-module state objects the rest of the scene code is adopting, and use named hot-key masks. Shaking, fills and interruption must behave exactly as they do now.

This file shakes the window. CopyWrapped and FillRectangle paint the strip a shake uncovers, either with a solid colour, an unshifted copy of the scene view, or a wrapped copy split into up to four pieces. FillUncovered and ShakeWindow drive the steps. Each of these routines reaches the bare globals WindowCanvas and SceneView directly. Interrupted() checks host::lib.QuitRequested and host::shell.SceneAbort, both pulled from host/shared_state.h. Between steps, unless the mode is kShakeUninterrupted, it calls player::InputPump(0).

The trouble is ownership. The scene surfaces are free-floating globals, and the shared-state header puts a library-level flag and a scene-runner flag under one host roof. That makes it hard to see who owns what, and hard to reset or inspect one module's state. The other scene files are moving together: ShowWholePicture writes state.ShownPicture, menus read state.menus, and the animation pause lives in state.animation. This file has to follow or it will stop compiling once the old globals go away.

I'll route every access through the scene module's state object: state.WindowCanvas and state.SceneView, unqualified inside namespace scene. I'll take QuitRequested from host::state and SceneAbort from tip::state, which means swapping host/shared_state.h for host/state.h and including the scene and tip state headers. Another option would be local reference aliases to the old names, which would keep the diff smaller. But that hides the ownership the refactor is meant to show, and the sibling files spell the accesses out in full, so I'll match them. I'll write host::state and tip::state fully qualified, because an unqualified state inside namespace scene resolves to the scene one.

For the input pump, the 0 mask becomes a named "no hot keys" constant from the player module. That sits alongside the shared wait mask that replaces the private copies of 0xC0 in the message-wait and menu files. The named constant is probably defined as 0, but I still need to check its value, because any change there would let hot keys fire during a shake, which would be a change in behaviour. The map-presentation file drops its own 0xC0 mask constant too, and its replacement there still needs a look.

Edge cases stay as they are. FillUncovered and ShakeWindow still return early when either surface is null, now testing the state members. FillRectangle still does nothing for an empty rect. Negative fill values still pick between the unshifted copy and the wrapped copy. ShakeWindow still clears WaitAnyInput first. It still bails out on skip in kShakeClickOrSkipEnds mode, on interruption after each wait, and on any input after the pump. The Wrap arithmetic and the band computation do not change.

Tests should check that a shake does nothing when either canvas is unset, and that setting either quit or scene-abort stops the loop after the current step. In kShakeUninterrupted mode no input is pumped, and in the other modes input that arrives ends the shake. A wrapped fill with a negative offset should still fill the uncovered band from the opposite edge of the scene view. Since this is a pure move, a build of all scene files is the first check, followed by a shake run that looks the same as before.